When a job ends with words of its own, such as "nothing found" or a merge's counts, and it wrote no failures, the completion sheet may not appear at all. That happens when nothing was written and no sheet was asked for on success. It also happens when the user has ticked "Do not show this message again". The user is left without the only report of what the job did. These messages should always be shown. They should not offer the suppression box. A job that belongs to a window of its own should show its sheet on that window rather than on the main window.

Today showJobEnding treats a sheet as due only when something was not written or was partly written, or when `written > 0` and `sheetOnSuccess` is set. A report that carries only `message` text falls through to the quiet or reveal path. Even when the sheet is due, LocalPhotoMetadataChangedCompletedAlert skips it whenever there are no failures, `unshown` is false and the LocalPhotoMetadataAlertSuppress setting is true. The suppression box is likewise offered whenever there are neither failures nor `unshown`. So a job's own explanation can vanish because of a setting the user chose for plain success notices. The sheet also always opens on `window`, the main window.

I will make a non-empty `report.message` part of what makes a sheet due. I will also fold it into a single `suppressible` condition: no failures, not `unshown`, and no message. That one condition decides both whether the setting may hide the sheet and whether the "Do not show this message again" box is offered. Having one condition stops the two checks from drifting apart, as they could if I patched each place separately. The comment about failures always being told should grow to cover a job's own words. I considered giving jobs a separate flag to force the sheet, but the message text already signals that there is something to say.

For the window, I will pass a `QWidget *over` through finishJob, showJobEnding and the alert function, each defaulting to nullptr. beginAlertSheet then gets `over ? over : window`. Existing callers keep the main window without edits. The header declarations and comments need updating to match. Callers that run a job for a separate window, probably the cloud download now held as a JobRunner, should pass that window. Those sites still need a look.

Tests should pin down several things. A report with only `message` set shows a sheet even when suppression is on, and that sheet has no suppression checkbox. A plain success with `sheetOnSuccess` is still hidden by the setting and still offers the box. Failures keep their Warning icon. A non-null `over` becomes the sheet's parent, and nullptr falls back to the main window. With `unshown` the sheet still shows and offers no box, as before.